A located package's path comes back only as an absolute path. Reports and comparisons against the stock set need it relative to the game's install directory, with forward slashes. For a package found only in the cache, they also need the file name that cache.ini gives it. Without these, results differ from machine to machine.

Today PackageLocator::Locate fills only location.path with entry.path from the store search, and the game lookup returns just a status and the full path. Anything that wants a portable name has to strip the install prefix itself, and probably each caller would do it slightly differently. So I'll compute it once, in a free function that both locators call, and fill a new relative field on PackageLocation. The cache branch also carries entry.value as the cached-as name.

The function strips installDir only when the path starts with it, then drops any leading '/' or '\\'. One edge case needs care: a path like "C:/Game2/x" does start with "C:/Game". If no separator was dropped and installDir doesn't itself end in a separator, the match is only on the name's prefix, so I return the path untouched. A path that lies elsewhere, such as an ini-added folder beside the install, keeps its full form but gets backslashes turned to '/'. An empty installDir means no stripping at all.

Tests should cover a trailing-slash installDir, a missing slash, the sibling-prefix case, backslash conversion, and an outside path.